When a calibration's input files contain a mistake, nivra should stop before running any trial. It should print a message that names the mistake itself and return a non-zero status. Today several such mistakes are reported badly or not at all:

- A replacement parameter list that names the same key twice is not flagged as a duplicate.
- SCE bounds that are equal are reported as "lower bound is greater than upper bound", and that message misspells "variable".
- Some `-slm` control-file errors are described in terms of a fault they only cause later.

Users need to see the real cause so they can fix the right line.

Right now `scein` rejects a parameter with one test, `p[1] >= p[2]`. Whenever the bounds are equal it prints "Lower bound is greater than upper bound for varialbe", which is both misspelled and untrue for that case. The message also gives no line or file, so the user has to count parameters to find the bad one. I want two separate checks. A lower bound above the upper keeps the "greater than" wording, spelled correctly, and adds a line giving `line_no`, the file name and the two values. Equal bounds get their own message saying the search needs a range and that a parameter of one value belongs in the project, not in the list. Printing the values with `%g` keeps them readable, for example 0.2 and 0.01. While I'm here I fix "successufully" in `sceua`'s setup-failure line, and the CommandLine expectation that quotes it changes with it.

For the replacement list, `check_calibration_list` already compares the entry count with the parameter count and checks value types. It does not notice a key listed twice. When that happens every trial writes the first key's value into the files, and the second value is silently lost. The symptom the user probably sees today is a later complaint that a key "is used by no input file", which points them away from the list. I'll add a pairwise scan over `process.replace_list`. Key k sits on line k + 2 after the count line, so the message can name both lines. The list is short, so a quadratic scan is fine and needs no extra container. The check should fire for Monte Carlo too. Whether the `-m` path goes through the same function still needs a look; the test will tell.

On the `-slm` side, toolbox message 204 currently assembles "file, line N: detail" from three slots. The new reports (reversed bounds, nobs below the observation count, a parameter named twice) want different shapes. That includes "first on line 18", which doesn't fit that template. So the entry will take one preformatted argument that starts with the file name, and the callers build the rest. I still need to check every existing user of 204 and make sure its text comes out the same. I also need to confirm that the bounds, nobs and duplicate-parameter checks run before anything reports "outside its bounds" or mentions phimlim.

A few edge cases matter. For a duplicate key, the count on the list's first line must still match the parameter count; the test uses two entries and two parameters so that only the duplicate is wrong. Equal bounds on the first parameter must be caught before the search scales by the range. For the nobs case, the error has to say the data section holds more than the stated count, not that it ran short.

The test goes in this file as one table-driven case under CalibrationPlane. Each row writes clean defaults for sce.in, mc.in, roughness.lst and plane_slm.pst, then overwrites one file with the slip. It runs `nivra_main` with the row's arguments and asserts four things:
- the status is non-zero;
- the console holds the expected message;
- an optional misleading phrase from the old behaviour is absent;
- neither 0000_results_all.out nor plane_slm.q6 exists, showing no trial ran.

Because results can linger between rows, the test removes 0000_results_all.out first, which is why it needs `<cstdio>` for `std::remove`. It calls `reset_process_state` after each row. A `SCOPED_TRACE` names the row so a failure is easy to place.

I'll cover both SCE bound cases, the duplicate key under `-c` and `-m3`, and the three `-slm` control-file slips. The `-slm` edits reuse the example's control file through a small find-and-replace helper. For the duplicate-parameter row, I raise the parameter count and insert a second "rough" line before the observation groups section.